When a PRINT or WRITE to a channel fails partway, it currently throws away the whole record being built, including text that earlier statements left unfinished (for example PRINT "abc" with no line end). Only the failing statement's own bytes should be taken back; earlier statements' text should stay.

Today the catch blocks in d_prin, Write_fields and write_usual all cut buf_count back to rec_start and clear high_water. That drops the failed statement's bytes, but it also drops whatever earlier statements put into the same unfinished record. Those statements completed successfully, so losing their text is wrong. The fix is to record where the statement found the buffer before it runs and restore that point on failure. I'll add a small Out_mark in the Fcb header. It captures buf_count, rec_start, rec_index and byte_pos at the start, and its take_back puts the buffer back.

There is an edge case. The statement may have ended a record or flushed the buffer itself. If so, rec_start, rec_index or byte_pos will differ from the mark, or the saved count will be below start. Then everything after rec_start belongs to this statement alone, so cutting to rec_start is correct. Otherwise I restore the saved count. high_water is cleared either way, as the old code did.

d_prin keeps its console and one_record_buffer guard. drop_record gains an overload that takes the mark, and it still checks ws.Cur_fcb. Tests should pin down three cases: PRINT "abc" followed by a failing PRINT, then a line end, leaves "abc"; a statement that writes a full record and then fails keeps the earlier records; a failure inside the record write leaves the buffer at the saved count.